Applying a profile can lose or misapply a restore request. If the user presses restore while another apply is already running, the running apply may quietly drop the request instead of leaving it for the apply that was asked for with it. Apply also reads the macro list live from the background worker, so it can write macros that differ from what the rest of the apply is writing. I want each apply to write only what was current when it was requested, and a restore request to go to the apply that starts after it. That apply resets the factory lighting and turns game mode off.

Right now `ApplyRun` reads the restore flag in the middle of the configuration step, after the config block comes back from the keyboard. When the flag is set it writes the restore template and forces the game-mode bit off. Then `finish()` calls `SetRestoreFlag(false)` unconditionally at the end. The key step calls `FillMatrix(m_profile, MacroList::instance(), ...)`, so macros come straight from the process-wide list on whatever thread runs the apply. The progress window is carried as a raw `QObject *`, checked against the registry and posted to through it.

The restore problem is the gap between the read and the clear. A flag set after the configuration step has read it, but before `finish()`, is neither used by this apply nor left for the next one; `finish()` simply wipes it. A flag set earlier in the same run gets used by an apply that was not requested for it. The macro problem is similar. The worker reads the live list while the UI may still be editing it, so the macros can drift from the profile that was asked for.

For the flag, I take it exactly once with an atomic `exchange(false)` and pass the result into `ApplyRun` as a plain bool. Both the config step and the game-mode call then use that bool, and `finish()` stops touching the flag. I do the exchange after `LockSequence()` returns, so an apply still waiting behind another one's lock does not grab the flag before it actually starts. A read at the start with a clear at the end would keep the same window open, so the exchange has to be the only access. For macros, `ApplySetting` takes a `MacroList &` from the caller. The worker can then hand in a copy taken on the requesting thread, and this file no longer needs the macro include; the header can forward-declare the class. The window becomes a registry id compared against `NoWindow` instead of a pointer compared against null, and the `isWindow` check stays as it is.

On edge cases: the early return for a missing driver, missing profile or `profileId == 0` comes before the exchange, so a call that sends nothing leaves the flag alone. A failed apply has already taken the flag at its start, so it still consumes it, and the test comment should say "takes" rather than "clears". Every caller has to follow the new signature: the worker, which should pass its snapshot's profile and macros (or an empty list when there is none), and the test helper, which registers the window and passes the id. The header comment describing when the flag is cleared needs rewriting too.

Tests should pin down three things. First, a restore flag set from the step report during "apply phase begin" is not used by that apply: the game-mode byte stays 1 under AlwaysGameMode, and the flag is still set afterwards. Second, the following apply uses the flag and clears it, with the game-mode byte at 0 and the restore template bytes written. Third, the null-driver and null-profile calls still return false and send nothing.